When the parallel deflater cannot start its worker threads, for example because the system refuses to create a thread, compression currently fails outright. It should fall back to compressing on the caller's thread, since that produces the same output bytes. Also, once a stream has already failed, workers should not keep compressing queued jobs whose output is useless.

Right now `StartWorkers` creates one thread per compressor inside a try block. Any exception stops the workers that did start and is rethrown, so a `std::system_error` from thread creation fails the whole deflate. In `Submit`, the decision is made in two steps. First, inline compression is chosen when `threads_ == 1` or when this is a flush and no workers exist yet. Otherwise, workers are started lazily before the job is queued. Because of that order, a failed start has nowhere to fall back to. I plan to catch `std::system_error` specifically. In that case I stop whatever started, clear `compressors_` and set `threads_` to 1. Other exceptions still propagate. Then I reorder `Submit` so it tries to start workers first, when `threads_ > 1`, none are running and this is not a flush. The inline path is then chosen simply by `workers_.empty()`. That single condition covers single-thread mode, the early flush, and a failed start, with no separate special case.

Separately, in `Work`, after popping a job I skip it when `error_` is already set, because the stream is lost and compressing it only wastes time. I should check that the pending/submitted accounting still settles when jobs are skipped this way. A test should force thread creation to fail, probably through a hook or a resource limit, and check that the output is byte-identical to a single-threaded run.